Swiping between the pages of the info editor doesn't reliably snap to a page. If the drag ends as a cancelled touch instead of a normal lift, the scroll view stays stuck between pages. Instead, a drag should always settle on the nearest page and update the page indicator. The next page's content should be loaded ahead. Short drags should spring back.

Right now TSPagingScrollView only snaps in touchesEnded. That override calls the base ScrollView handler and then rounds contentOffset.x to a multiple of the bounds width, as long as paging_ is on and the width is positive. A touch sequence that is cancelled never reaches that code, so the offset is left at whatever fractional position the finger dragged it to. The page control and the lazy page loading are probably driven by the settled offset, so they go stale too. My plan is to move the snapping into a private settleOnPage and call it from both touchesEnded and a new touchesCancelled override. Each override still forwards to the base first, so the base scrolling state stays as it is.

The test should pin down the behaviour end to end in the editor. It drags 0.6 of a page left, starting from the lower part of the first page so it is away from its controls. After that drag the offset should be exactly w, currentPage should be 1, and othersPage should be non-null. A drag right of 0.3 of a page should then spring back to w.